Saving a cash assessment stages every grid line onto the charge slip one line at a time. Each line is a separate append-charge call, and any line carrying an MDRP, SC/PWD or S2 mark adds a further update over its item's rows. Long slips therefore cost many round trips. I want a save's slip lines staged together in one go. The rows this produces must be exactly what staging them one by one produces today, marks included: same stored codes, same padding and truncation, and the same rows receiving each mark.

Today `AppendChargePrint` calls `Pharma_AppendCharge` with a nineteen-entry parameter map for one line. If the line has `mdrp == 1` or a non-empty `scpwdId` or `s2Id`, it then runs an update bound to the stored forms of refnum, item id, user id and id number. `storedByAppendCharge` produces those stored forms, trimmed and cut the way the procedure stores them. The cash-entry save calls `postAssessmentLine` for each grid row, and that path probably stages the slip line along with its stock card and assessment writes. The cost grows with the number of lines, and more so when lines carry marks.

I want a batch entry point that takes every `ChargePrintLine` of a save and hands finished rows to a batch writer in the hospitaldb layer. The single-line path must keep working, so I'm pulling the parameter map out into one helper used by both. On the hospitaldb side, the column list and row building inside the `Pharma_AppendCharge` registration get lifted out so the batch insert writes exactly the same columns and values. In `frmCashEntry`, the save struct gathers stock-card lines, assessment lines and print lines. After the row loop it writes each group at once. The amount-column choice (switch 106 or pharmacy switch 17) is computed once rather than per row.

The subtle part is reproducing the marks. One by one, a marked line's update reaches every row of its item already on the slip, including itself, but never a row staged after it. So each row ends up with the marks of lines at or after it. I'll walk the lines backwards and keep a running mark per item. MDRP is ORed in, since any later MDRP line would have set it. For SC/PWD and S2, the latest non-empty value wins, because later updates overwrite earlier ones. Walking backwards, that means taking the first non-empty value I meet and keeping it. I'm probably right that the existing update only ever sets these and never clears them, but I should check the SQL to be sure the OR and first-seen rules match. A null-versus-empty check on the running `QString` tells "not yet set" apart.

The item key has to compare codes as stored, not as typed. A padded " PARA500 " must match "PARA500", and two long codes that truncate to the same stored width must collide. I'll build the key from the four `storedByAppendCharge` values, joined with a unit-separator character so adjacent fields can't run together. A different user key, such as a workstation id instead of an employee code, is a different item, so its marks must not leak.

I also considered doing the batch inserts first and then replaying the per-line updates in order. That is simpler to get right, but it keeps the round trips that this work is meant to remove. Folding the marks into the rows before writing gives one write. The catch is that the semantics must be derived exactly, so the test carries the weight here.

The test should stage the same mixed lines on two slips, once line by line and once through the batch, and compare the resulting rows including the marks. The lines should cover an unmarked line before and after a marked one of the same item, a padded code, a different key with the same item, and two long codes equal after truncation, each carrying different marks. It should run under each parameterised backend.